When an athlete import file contains no row that can be imported, the dialog's summary appends the reason that most rows share. Two things are wrong with this. First, the wording always says "most rows", even when every row has the same problem, so the user may go looking for rows that are fine. Second, the summary label shares the button row with a stretch, so a long reason wraps into a narrow column of many lines. The message should say "every row" when that is true, and the summary should use the full width beside the buttons.

Today, ShowRows checks whether the summary would add or update nothing. If so, it appends the language text 'E' 104 with the problem returned by MostCommonProblem. That function counts the rows per TImportProblem, ignoring None, and returns the text of the first row that has the most common problem. The function never reports how many rows that problem covers, so the message has only one form. I plan to let text 104 carry two fields, "most rows" and "every row". MostCommonProblem will report, through a bool out-parameter, whether the winning count equals rows.size(). ShowRows then picks field 2 or 1. I am keeping the existing function and adding an out-parameter rather than writing a second counting pass, because the count is already in hand at that point.

Edge cases: every must default to false before any early return, since the function can return before max_element is reached. Rows with problem None are not counted, so "every" only holds when all rows share one real problem. Ties between problems are resolved by max_element as before. The language files need a second field for text 104 in each language, and the comment beside the constant should name both fields.

The layout problem comes from NewButtonRow. After I insert lblSummary at index 0 with stretch 1, the row probably still has its own stretch item, which now sits at index 1. That stretch competes for the room, so the word-wrapped label stays narrow. Deleting the item returned by buttons->takeAt(1) leaves the summary as the only stretching element. I still need to confirm that index 1 really is the stretch in NewButtonRow. Changing NewButtonRow itself would affect other dialogs, so I keep the fix local.

A test should load two CSV files, one where every row lacks the surname and one where most do. It should check that the summary ends with field 2 or field 1 of text 104 respectively, that OK is disabled, and that the OK button starts close to the right edge of the summary label. The caption-fit helper in the tests should measure multi-line captions by their widest line.